The embedded web view reports every failed page load the same way. Whether a redirect was refused by our navigation policy or the server simply isn't reachable, callers get the frame-load-interrupted code (102), with only a generic message to tell the two apart. Callers need real failures such as a missing host or refused connection to come back with the engine's own error code and description, while refusals and aborts still report 102. Callers also need a way to be told when a load starts, and a way to run a script in the page and get its result back as a string.

Today the view clears `refused_` on `loadStarted`. On `loadFinished(false)`, or on a finish after a refusal, it calls `onFail_` with `kWebViewFrameLoadInterrupted` every time, and only swaps the text between "Frame load interrupted" and "The page could not be loaded". The engine's reason for the failure never reaches the caller. So a network error looks exactly like our own policy cancelling the navigation, and code that has to react differently to the two can't tell them apart.

The engine reports the reason through `QWebEnginePage::loadingChanged` with a `QWebEngineLoadingInfo` whose status is `LoadFailedStatus`. I'll record `errorCode()` and `errorString()` into members and reset them in the `loadStarted` handler, alongside `refused_`. There is an ordering risk: the failed loading info may arrive after `loadFinished` rather than before it. So instead of deciding inside the finish handler, I'll defer the decision with a zero-delay `QTimer::singleShot`. I'll capture `refused_` by value at finish time so a new load starting in the meantime can't flip it. Waiting on `loadingChanged` alone would be simpler, but refused navigations and some aborts may not produce a useful failed status, and `loadFinished` is the signal the existing success path already relies on.

The mapping needs care. A refusal, no recorded code, or the engine's abort code of -3 all stay as 102 with "Frame load interrupted", because an abort is what our refusal usually looks like from the engine's side. Any other code passes through. If an engine code ever equals 102, I'll negate it so it can't be mistaken for an interruption. An empty error string falls back to the old generic text. If `onFail_` isn't set, the deferred call just returns.

Two small additions go with this. A start handler fires from `loadStarted`, so callers can track navigations, redirects included. A script evaluation wraps `runJavaScript` and hands back a string, or an empty string for null or invalid results. Its callback can outlive the widget, so I'll guard it with a `QPointer` and skip the handler if the view is gone. The header needs the matching declarations, probably the `onStart_`, `failureCode_` and `failureText_` members, `reportFailure`, and a `ScriptResultHandler` type. I still need to check those against the header.

The existing test should check that the start handler fires at least twice across the redirect chain. It should evaluate `document.title + '|' + document.cookie` and expect "Check|sid=1". After the server stops, loading a path should fail with a nonzero code that isn't 102, while the refused redirect earlier in the test still yields 102.